The grid tests seed their sample data in two different ways. Issues and articles can be added either from a bare QString, through a constrained template overload, or from a full record. The layout test for pictures narrowing the grids builds one issue and one article object, mutates them, and reuses them between calls. That is hard to read, and it is easy to carry a stale field over to the next record. I want every test to describe each record in a single self-contained expression, one way only. Starting the main window should also state whether the user is an administrator. The test's behaviour must not change.

Today Redaction offers two entry points each for issues and articles. Ajouter_Numero and Ajouter_Article take a Numero or an Article record. Next to them sit template overloads, constrained by std::same_as<QString>, that accept just a number or a title and wrap it into the record. The layout test CouvertureEtImageRetrecissentLesGrilles mixes both shapes. It declares a Numero n and an Article a, sets their images, adds them, then rewrites n.num and both images to "introuvable.png" for issue 2, reuses a as is, and falls back to the QString overload for issue 3. Reading it, you have to track which fields are still set from the previous record.

The overloads are the root of the two styles. They exist only so a QStringLiteral can be passed directly, and the std::same_as constraint probably keeps them from capturing other argument types. I could drop the record form instead, but most data has more than a title: pages, dates, editor and format. So I keep the record overloads, delete the templates and the <concepts> include, and write every call with designated initializers such as {.num = "3"} or {.titre = "Troisième"}. Plain string literals convert to the QString members. The designators must follow the members' declaration order; the compiler enforces that, so a mismatch shows up at build time rather than as wrong data. The existing catalogue calls already use this form, which suggests the order is right.

In the layout test I have to keep the data identical. Issue 1 keeps couverture.png, with a "Portrait" article carrying portrait.png and a "Sans portrait" article with no image. Issue 2 keeps introuvable.png on both the issue and a "Portrait" article. Issue 3 still has no article. Naming issue 2's id absentes makes the intent visible without the mutable locals. The "Sans portrait" article relies on the default image member; Image() should turn that into whatever it turns an empty name into today, which I should check.

Demarrer_Avec now takes a leading flag, which Demarrer_Catalogue forwards as administrateur. This test starts as a non-administrator, so it passes false. Every other caller of Demarrer_Avec needs the same treatment, and I still need to look at the GrillesEssai definition and any other fixtures. While touching the file I also shorten a few comments, probably to keep them within the line width, without changing what they say.

No new test is needed. The existing layout test must still see the grids narrow for issue 1 and stay full width where pictures are missing or absent. Every suite using Redaction must compile with the template overloads gone. That proves no caller still passes a bare QString where a record is expected.